Grid loads currently run on one shared pool of worker threads for the whole application, and that pool only goes away when the application does. When a grid is destroyed while its load is still running, the work it queued and the pending hand-over are not tied to that grid. Each grid should own its background loads. Destroying a grid should drop its queued work and deliver nothing to it. Shutdown and tests still need a way to wait for every load to end.

Today StartGridJob files jobs with one global THandOver. It is found through a static QPointer and parented to the application object, and its threads are joined only in its destructor when the application ends. No grid owns its jobs, and WaitForGridWorkers is the only way to wait. I want a TGridWorkers member in TCrmGrid that holds a THandOver and offers Start and a per-grid Wait. I still want the threads long-lived so their memory arenas stay warm between loads. Joining in the grid's destructor would block the GUI thread on a running request. So release() should instead stop and delete the queued jobs. If nothing is running, it deletes the hand-over at once. Otherwise it arms a Drained event for the last job to post, and the hand-over then calls deleteLater on itself.

The global WaitForGridWorkers stays, and it must also cover released hand-overs. That probably means iterating the application object's THandOver children. Several things need care. The running count must drop for each dropped queue entry. A hand-over with no parent has to delete itself immediately. Grid destruction is also messy: the views can reach back into a half-destroyed grid, so TCrmGridTree needs DetachGrid and null checks. Tests should pin down three cases: destroying a grid mid-load delivers nothing, a released hand-over ends after its last job, and the wait functions time out correctly.